The helpers the registry-source tests rely on live only inside that one test file: the private registry folder named through OSTREL_DEVICE_DIR, the recorder of device-change messages, and the substring check. Other Qt tests now need the same setup, likely those covering the serial port's close behaviour with a simulator. Copying the helpers would let the copies drift apart. They should be shared so every test gets the same isolated registry, with the existing tests unchanged.

Today this test file defines, in an anonymous namespace, an OwnRegistry that makes a mkdtemp folder under OSTREL_TEST_TMP (or /tmp), points OSTREL_DEVICE_DIR at it, and on destruction unsets the variable and removes the folder. It is needed because ctest runs tests in parallel. Beside it sit a Recorder that hooks onDeviceChange and waits for a message count within twice RegistryDeviceSource::kLivenessCheckMs plus kQtWaitLimitMs, and a contains() helper. None of these is tied to this test. I am moving all three unchanged into a shared header under platform/qt, next to TestPseudoTerminal, in the ostrel::testing namespace. This file then includes that header and pulls the names in with using declarations, the same way it already does for PseudoTerminal and processEventsUntil, so the test bodies do not change at all.

Since the names move out of an anonymous namespace into a header, contains() must be inline and the structs must not clash with anything else in ostrel::testing. The header also has to include what the helpers use: filesystem, cstdlib, the mkdtemp/setenv declarations, the device-change message type, and RegistryDeviceSource for kLivenessCheckMs. I still need to check whether this file's own includes for those become unused. The mkdtemp prefix may be worth making more general now that other tests share it. As a check, the existing RegistryDeviceSource tests should pass as before, which confirms the move changes no behaviour.